When a 32-bit build schedules a file for deletion at the next start and the file was reached through the Sysnative alias, the pending entry records that alias. The 64-bit boot-time machinery does not know that name, so the file is never deleted. Deletions scheduled for files in the real System32 should name them as System32 so they actually happen after restart.

On the NT family, DeleteFileOnReboot passes the caller's path straight to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. Files in the real system folder can reach this function as "<Windows>\Sysnative\...", and a hidden file found there is probably one case. That path then goes into PendingFileRenameOperations unchanged. The rename operations run at boot in the native 64-bit environment, where Sysnative means nothing and System32 is the real folder, so the scheduled delete quietly misses. I'll rewrite the path before the call. If it begins with WindowsFolder() + "\Sysnative\" and is longer than that prefix, I swap the prefix for SystemFolder() followed by a backslash. I compare with CompareStringA and NORM_IGNORECASE, because a case-sensitive match would miss paths written in other casing. All other paths pass through untouched.

I'm leaving the path given to SetFileAttributesA alone, because inside the 32-bit process the Sysnative form is the one that resolves correctly. The wininit.ini branch for the non-NT family also stays as it is. The path rewrite probably only matters in the WOW64 case. A test should hide a file that exists only under Sysnative, take its listed command, and call DeleteFileOnReboot on it. It should then check that PendingFileRenameOperations now contains "\system32\<name>", compared in lowercase, and afterwards restore the value so nothing is actually deleted at the next start.